A screen reader on the game view reads the name and the server status line in one breath, and it never says which colours the name is drawn in. A blind player then cannot check the colours of their own name. The screen reader should read the name once as the widget's name. It should then say the colours in words, run by run (for example "red Gl, yellow intwork"), and after that what a server makes of the name.

At present, GameView::showName builds a single string from the shown text, ". " and statusLine(). It puts that string into both the accessible name and the tooltip, so no colour information reaches assistive technology. The colour data is already there, because drawn_ holds DrawnCharacter entries, each with a character and a colourIndex. The colour-name file already turns palette numbers into words through colourName, so it is the natural place for a function that groups these characters into runs by colourIndex. Each colour index becomes a palette number through paletteNumberForColourIndex, which is probably in codecells.h.

I keep a translatable "%1 %2" with a translator comment, so that languages can put the colour after the text. A character with a negative colourIndex is still added to the run text, but endRun only emits when colourIndex >= 0. That means a run with no colour is dropped, and it must not spill into the next run. An empty list gives an empty string. The view then sets the accessible name to the shown text alone and the description to the colour words plus the status line. When nothing is shown, the description falls back to the status line only. The tooltip keeps its old form. Tests should pin down the run grouping, the ", " joining, the single-colour case and the empty case.